When `pull` or `push` refuses because histories diverged, the message should give the painter a command they can copy and run to get out: a `lom create-branch` invocation at the remote's version. It should name the document exactly as they typed it, for example `b/art.kra`, and not some resolved form. Both commands should give the same advice.

Right now the diverged-history error from `pull` already mentions `theirs` and `--base origin/main`, and `push` only starts with "histories diverged: ". Neither prints the full command. The painter still has to put together `create-branch --name ... --base origin/main` by hand, and if they are not inside the repo they also need `--repo`. The advice should be the complete line, `lom create-branch --repo <doc as typed> --name NAME --base origin/main`. Using the argument as typed matters because a resolved absolute path, or a repo directory instead of the document, would not match what the user wrote. Both `pull` and `push` should probably build this text in one shared place so they don't drift. That code still needs a look.

The test should run both commands against `b/art.kra` from the parent directory and check that each gives the same way-out string. It should then prove the advice actually works. I will take the printed text, replace `lom` with the built binary and `NAME` with `theirs`, and run it through `sh -c`. It should exit 0, and afterwards `b` should hold kV2. This replaces the direct `ok("b", {"create-branch", ...})` call.